Messages on standard error escape control characters in log file names, option values and log fields only by checking each time whether the stream is a terminal. They ignore the terminal's character set, and some texts, such as the root path in rejection messages, are not escaped at all. Escaping should be decided once for the run and should respect a UTF-8 locale, so that names show consistently and legibly.

Right now the log reader calls IsTerminal(diag) twice: once when it builds the FieldText for the path it opens, and once when it hands a bool to ChunkParser through ChunkWorker. The places that select and open files do the same against run->err. A yes/no flag cannot tell a UTF-8 terminal from a byte-oriented one, so valid multibyte names may get escaped there. Since each call site asks on its own, they can also disagree. I want main to decide once, from IsTerminal(stderr) and LocaleIsUtf8, and store a TextEscape in options.message_escape. Every message path then reads that value. The report keeps its own choice, because it may be written to a different stream than stderr.

In this file that means ReadLogFile builds its name from options.message_escape, and the ChunkParser constructor drops its escape argument and reads the value from options. The terminal header is then no longer needed here. ChunkParser, WriteRejection, Progress and WriteRunSummary all change with it. Tests should check three things. A control byte in a path is escaped when the mode is kTerminal and passed through when it is kNone. Rejection messages escape the root path. UTF-8 names stay readable under kUtf8Terminal.